Reading a shape file hands the work to a worker, and the user often meshes the result right after. The STL module that meshing needs only starts loading once meshing begins, so that step waits on it. The module should already be loaded by the time meshing starts, so that time goes unnoticed.

In ReadShapeFile, the code builds a read job with its payload and a time limit sized to the file, then starts a WorkerSession. The comment there already says the worker stays around because meshing of what it read often comes next. Meshing needs the STL module, and nothing loads it ahead of time, so the first mesh after a read probably pays the full load cost. I will call PreloadStlModule from StlModule.h just before the session is created, so the module loads while the worker reads. I prefer this over loading at startup, which would cost every user whether they mesh or not. Tying it to reads targets the common path, read then mesh.

A few points still need a check. PreloadStlModule should not block or fail the read. It should do nothing if the module is already loaded, since reads repeat. It probably locates the module with the new BesideThisLibrary helper. A test should show that a read still succeeds when the module is missing, and that a second preload does nothing.